Two test or tooling sources each carry a private copy of the same helper, which polls a condition while pumping the Qt event loop until a timeout expires. The copies have already drifted apart. There should be one shared implementation so the wait behaviour stays consistent and is maintained in one place.

In this file, waitFor takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and loops while the predicate is false. It returns false once elapsed() exceeds the timeout. Otherwise it calls QCoreApplication::processEvents with a 5 ms budget and sleeps via QThread::msleep(1). The other file has a near-identical copy, but it sleeps with usleep(1000). That call is POSIX-specific and differs from the Qt sleep for no clear reason. This is drift, not intent, so I'll move the helper into a shared WaitFor.h, include it from both places, and delete the local definitions.

I prefer QThread::msleep for the shared version because it is portable, and the semantics should stay the same. The check is a strict greater-than on elapsed time. The predicate is evaluated before the first timeout check, so a condition that is already true returns true immediately even with a zero timeout. Any includes that only these definitions needed, such as QElapsedTimer or functional, probably need to move into the header. The build system may need to know about the new file, and that still needs a look. A small test should pin down three cases: a true predicate returns true, a never-true predicate returns false after roughly the timeout, and queued events are processed while the helper waits.